The win32 layer's Sleep and MessageBeep currently reach up into the vcl windowing backend to do their work. That makes the lower layer depend on the higher one. The win32 code should stand on its own. It should still sound the display's bell and honour a test's virtual clock when a desktop session exists, and work sensibly when none does.

Today IBackend declares Beep and Sleep as pure virtuals. The win32 functions Sleep(DWORD) and MessageBeep call vcl::Backend().Sleep and vcl::Backend().Beep. So win32 includes vcl/Backend.h, and the dependency points the wrong way. The Cp1252 helper has the same problem and moves into the win32 namespace. I want a small interface, win32::IDesktop, declared in win32, that carries Beep and Sleep. IBackend will inherit from it, so the existing backends keep their overrides and the two declarations leave IBackend. This means the backend header includes win32/Desktop.h.

Win32 can't look up vcl's backend, so it needs a registration point, win32::SetDesktop, holding a plain pointer. When no desktop is set, Sleep falls back to a real std::this_thread::sleep_for and MessageBeep stays silent but still returns TRUE. Whoever installs the backend has to call SetDesktop, and that call site still needs a look. Tests should check that with a desktop set, a beep and a sleep go through to it, so the virtual clock advances. They should also check that with none set, the calls don't crash.